The automation "leave" command does not leave a page the way a user does. It closes the share server, clears receiver data, resets progress and jumps home, all by itself. Instead it should go through each page's own way out (the Share page's "Terminate", the Progress page's "Go back") so scripted runs match real use.

Today, on "leave", `Automation::run` calls `closeServer` on the share page's model if there is one. It then always clears `receiverData()`, zeroes the elapsed time, clears the finished flag and calls `navigator.clearAndOpenHome()`. This is a second copy of the teardown each page already does. It can drift from those paths, and it resets receive state even when only the share page was open. Rather than keep that copy in step, I want the command to trigger what a user would. If the `shareAlertDialog` exists, I invoke its `accept`, which is presumably what "Terminate" confirms. Otherwise, if a `progressPage` model exists, I invoke its `leave`. I still need to check that this method exists and does the "Go back" cleanup. With neither, plain `clearAndOpenHome()` is the fallback.

Order matters if both could be present at once, and I check the dialog first. The dialog may exist while not visible. That needs a look, as does whether `accept` alone closes the server. Tests should pin down that "leave" from the Share page and from the Progress page each ends with only the home page open. From the Share page the server should be stopped. From the Progress page the receive state should be reset by the page's own logic.